The editing window's tests check the free drag, the edit buttons and the palette, but nothing covers the size bars or the speed buttons. Coverage is wanted for four behaviours. Dragging the horizontal size bar on a selected figure should resize it as the bar moves. In linked mode the vertical bar should follow. The mode button should cycle to the next mode and swap the visible panels. The Fast and Slow buttons should set the speed bar and the play bar's maximum. These are everyday editing controls, and without these checks a regression in them would go unnoticed.

Right now the editing window test fixture can count figures and read a figure's data by index. Its tests click tool buttons and drag on the field. Nothing in it drives a QSlider. The general window tests already compute where a slider's handle is drawn, using a file-local HandleOf that builds a QStyleOptionSlider and asks the style for the handle's sub-control rect. Because that helper lives in an anonymous namespace in the main window test file, the editing tests can't reach it.

I'll move HandleOf into the shared WindowTest support header as an inline function, next to the fixture, and add the QSlider and QStyleOptionSlider includes there. The original test file then switches to `using test::HandleOf`. Copying the helper would be the alternative, but then the upside-down handling for vertical sliders would live in two places. That detail is easy to get wrong: a vertical slider is drawn upside down unless its appearance is inverted.

In the editing fixture I'll add a DragHandle(name, by) method. It finds the slider, presses at the handle centre, moves halfway, then moves the full distance, and releases there. The halfway step is deliberate. The test name says the bars resize "as they are dragged", so the drag should produce an intermediate move event rather than jumping straight to the end.

For the size-bar test I click the field at (210, 20) to select a figure, then drag HTrackBar right by 40. I read the resulting Position p from the model rather than guessing a pixel-to-value mapping, because that depends on the style. I assert p is positive, then check that Figure(2).Start.x equals 200 - p and End.y equals 30 + p. The End.y check confirms the linked bars also moved the vertical edge, and the VTrackBar value should equal p as well. Next, clicking AllChangeBtn should hide it and show DRChangeBtn, show Panel91, hide Panel1, and reset HTrackBar to 0. Then I select the figure at (310, 20) and drag VTrackBar down 40. Since vertical is upside down, q should be negative. Only the bottom edge moves, so Start.y stays 10 and End.y becomes 30 + q. These coordinates assume the figure layout the other editing tests already rely on; I still need to confirm that against the material file.

For the speed buttons, SpeedPanel and WatchPanel have to be made visible first, through window->Dispatch on the form, so that the clicks land. Clicking FastBtn should give SpeedBar the value -99 and PlayBar a maximum of 257. SlowBtn should give a maximum of 1750. Both buttons are QPushButtons, so this file needs the QPushButton include.